A keyboard-wedge barcode scanner reads nothing on a station that has no on-screen keyboard: while the scanner is enabled, its keys still go to the widgets. A shown but disabled on-screen keyboard also keeps them. The scanner should capture whenever it is enabled and no usable on-screen keyboard is taking the keys, so scanned logins work on these stations.

Today `eventFilter` lets every key through when the scanner is disabled, when no keyboard is set, or when the keyboard is visible. The missing-keyboard check is the bug. It treats "no on-screen keyboard" as "keyboard in charge", so a station without one never captures its wedge scanner. A keyboard that is visible but disabled can't take input either, yet it still blocks the scanner. I'll put the decision in a small private helper, `keyboardShown()`. It is true only when a keyboard exists, is visible and is enabled, and the filter passes keys through only when the scanner is disabled or that helper is true.

A deleted keyboard should count as hidden. That relies on the stored pointer becoming null once the widget is deleted, probably through a QPointer, which I still need to confirm. The header comment needs rewording to match. The parameterized test should cover each keyboard state: none, hidden, shown, shown-but-disabled and deleted. For each one it should check whether keys are captured or reach the edit. An end-to-end test should type a QR login through a "hid" scanner and check that it logs in while the page sees no keys.